Today, when a caller writes a message larger than the pipe's maximum size, the write just returns false with MessageTooLarge and nobody else is told. The owner never hears of it through onFailed. The other end would refuse such a message anyway. The owner should be notified the same way it is when the reader meets an oversized message, so both sides treat this consistently as a channel failure.

Right now NamedPipeIpcCore::write checks message.size() against kMaxMessageSize. If the message is over the limit, it logs, sets lastError to MessageTooLarge and returns false. The comment there argues that nothing reached the pipe, so the connection is still sound. That treats the condition as a local refusal, which does not match how an oversized message is handled on the reading side: there the owner hears about it. A sender that produces messages the peer cannot accept has a protocol problem, and the owner should learn about it through the same path.

So instead of only setting lastError, I'll call fail(Error::MessageTooLarge), and write will still return false. The public comment on Write has to change as well. It will say that onFailed runs on the writing thread and that the reader goes on. That is worth pinning in a test: an oversized Write returns false, onFailed fires with MessageTooLarge on the caller's thread, and the reader is not torn down. I should still check how fail behaves when it is called from a non-listener thread while a read is running.